When the logs folder disappears while the program runs, log files can end up in a folder belonging to another user, or one reached through another user's link, because nothing checks ownership. Passing faults such as a missing disk also end file logging for good. Files should be made only in the user's own folder, and passing faults should be retried.

Today the OS layer can identify files and check whether a file could be replaced, but it has no way to open a folder for making files after confirming the folder belongs to the effective user. Checking the path and then creating files by name leaves a gap: whatever takes that name in between gets the files. So I lstat the path first. If it is a link owned by someone else, I refuse, since its owner can repoint it. Then I open the folder with openDirectory and run fstat on the descriptor itself, requiring a directory owned by geteuid().

Refusing every link outright would also reject the user's own link to a folder on another disk, which should keep working. An error closes the descriptor and leaves *fd untouched. The refusal code equals EPERM, so callers can treat it like any errno value. The logger opens this around its logs folder. Tests should cover a file in the folder's place, a link to a disk that is away, and no free inode.